The collage editor window lacks several behaviours users expect. While a document saves, the saving sheet only spins and gives no sense of how far along it is. The user can still reach the canvas and shortcuts during the save. The type and size popups are filled once and do not follow later changes to the collage's type, size or the list of sizes. Colour settings have no panel to pick from. Menu items are not enabled or disabled to match what the core allows when a menu opens. The window should report save progress, keep input out while saving, follow the core for popups and menus, and let colours be chosen.

Today the window fills the size popup once in its constructor, straight from collageSizesArray(), and never looks at it again. If the controller's selected type or size index changes for any other reason, the popups fall out of step. The saving sheet has only show and hide. The exporter now renders away from the editor and can report progress, so the window needs a showSavingProgress(done, total) override that turns the busy bar into a determinate one. The test expects the bar's maximum to be 0 until the first report.

For the popups, I make the window a KVObserver. It registers for selectedCollageTypeIndex and selectedCollageSizeIndex on the controller under one static context. I prefer this to wiring signal connections at each place the core changes the index, because the core already speaks key-value observing. observeValueForKeyPath then refreshes whichever popup changed. The observers have to be removed in the destructor, which already sets a careful teardown order and now also ends any continuous change in progress.

Colour keys get bindColorButton. It opens a QColorDialog per collage key, lazily, kept in a QHash of QPointers so a deleted dialog does not dangle. A m_settingColor flag guards against feedback: when the panel writes a colour, the resulting observation must not push the value back into the panel. isInColorPanel helps the event filter tell panel input apart from window input. changeEvent probably handles activation or palette changes. eventFilter also swallows mouse, wheel and key input to the canvas while saving. Keys have to be taken before they can act as shortcuts, which the test checks.

Menu validation asks the core by action name. setMenuItemAction stores the name as a property on the QAction, and validateMenuItems runs on each menu's aboutToShow, connected for every child QMenu after setup. setUpCommands gathers the command wiring. Tests should pin down the progress bar's values, the canvas receiving no input events during a save, the popups following index changes, and a colour panel change written once without being echoed back.